A few lines in the code run past the project's line-length limit. These are the TWriteTo enum declaration, a long condition in TCompBase::CopyBlock, and a loop header in a test. They are hard to read and get flagged by the formatter. Rewrap them to fit, with no change in behaviour.

The TWriteTo enum is declared on one line with all six enumerators: Handle, StreamA, CallStream, StreamB, Nowhere and TestRun = 7. That line is too long for the column limit the rest of the code keeps to. TReadFrom stays on one line because it is shorter and probably fits. I am spreading TWriteTo over several lines, one enumerator per line. The underlying type stays uint8_t and every value stays as it is, including the gap that puts TestRun at 7. Code may compare against or store these values, so only layout may change. The comments above the enum and the WritesNamedFile helper stay as they are.

The same cleanup reaches two other overlong lines. One is the kernel-copy condition in CopyBlock, which I break before !AsciiTranslation. The other is the TReadFrom loop header in the ReadFromEverySourceWithCrc test. Nothing here needs a new test. The existing tests should build and pass unchanged, which shows the rewrap altered nothing.